The search history module leans on hidden program-wide state. There is one global search history object, and its file path is built from a global user data folder. As a result the history's load, save and notice functions can only act on that one object and that one folder. Tests cannot point them at a temporary folder, and nothing can hold a second history. I want these functions to work on whatever history and folders the caller hands them, with the same file name, the same messages and the same save-skip rule. That makes them testable and removes a piece of global state.

Today the file defines a global SearchHistory and includes DataSets.h, probably for UserDataDir. SearchHistoryPath concatenates UserDataDir with SearchHistoryFileName. LoadSearchHistory loads into the global. SaveSearchHistory returns early when FUnreadable is set; otherwise it writes the file and calls ReportSaveFailure on failure. SearchHistoryNotice builds one of two messages from FUnreadable/FRead or FDroppedEntries. Each of these is tied to the same implicit folder and object. The folders module is already being changed to return a TFolders value from SetUpFolders instead of setting globals, and the config loader now takes a settings object plus folders. This file has to follow that pattern or it will refer to a UserDataDir that no longer exists.

So I pass TFolders by const reference and the history by reference: mutable for loading, const for saving and for the notice. I considered keeping the global and only parameterising the folder. That would leave the history untestable in isolation and inconsistent with how settings are now handled. I also considered storing the folders inside TSearchHistory. That mixes where the file lives with what it holds. The class's own LoadFromFile and SaveToFile already take a path, so free functions that compute the path from folders keep that split clean.

The logic itself stays the same. The unreadable check still comes first in both Save and Notice. The messages still embed the path, FileReadProblem's text and MaxSearchHistoryEntryBytes. With the global gone, the DataSets.h include is no longer needed in this file. The header needs Folders.h, its comments should stop naming UserDataDir, and the extern declaration goes. Every caller, probably the launcher's creation and close code, must now own a TSearchHistory and the TFolders it got from SetUpFolders, and pass both. Those call sites still need a look.

A test should build a TFolders whose UserData is a temporary directory ending in "/". It should check that SearchHistoryPath joins that directory with the file name, and that a load-then-save round trip keeps the entries. It should also check that an unreadable file leaves SaveSearchHistory writing nothing and makes the notice mention that path. A history with dropped entries should report their count.